The picture's target keys, the column's box presses and clicks, and the lab panel's gain and damping entries only work through dedicated lesson methods. A front end therefore cannot drive them with plain input lines the way it drives pointer moves, schemes or steps. I want every one of these actions to be an input line that goes through the same checking and recording path. A recording should still note each action as the trace words that replay it, such as a press and release at the target's new place. The scheme and race lists should also offer their choices as ready input lines.

Right now each input command can only decide whether its own line is worth noting, through the `worthNoting` flag. That is enough for a pointer move without a drag, but not for the actions the lesson handles itself. A target key has to be noted as "press X Y" then "release" at wherever the key left the target. A servo box's press is noted as "servo N". An elbow box's click is noted as "elbow NAME". An entry is noted as the value the lab actually kept. Because a boolean can't express any of that, each of these actions lives in its own lesson method with its own `note` calls. That gives a second path beside `submit`, and a front end cannot reach it with a line.

I will replace the flag with a `noted` function that takes the lab as the action left it, plus the words. It returns the trace lines, joined by line feeds, or an empty string when nothing is worth noting. `submit` already has to fall back to the input's own line when there is no function, so it can split whatever comes back on line feeds. An empty result then notes nothing. The pointer move keeps its old rule: it echoes "move x y" only while the pointer is held, and otherwise returns nothing.

The new commands go in `keyAndBoxCommands` and `entryCommands`, appended to the list after the existing ones, so `buildCommands` doesn't grow further. The target key takes two numbers bounded by `MaxTargetKeyStep`. If either is bad I report that one's error. Both the key and the home key share `targetNoted`, which reads the target from state, so the home position is noted where it really lands. Box press and box click take a box number from 1 to `CheckBoxCount`. Their notes look the box up with `boxOf`, which can parse the word without checking because the note only runs after the command succeeded. A box that is neither a servo nor an elbow box notes nothing. A servo box's click also notes nothing, since its "servo N" already presses and toggles it. The entries accept any double, as the panel's controls do, and leave the rounding to `GainStep` and the clamping to `gainEntered` and `dampingEntered`. The note reports the state afterwards, not the typed number.

Since "servo N" is now the press-and-click of a box scheme, I will narrow the old `chooseScheme` into `pressAndClick`. The "scheme" command will call `schemeChosen` directly, the way the panel picks a scheme. The old lesson method relied on `schemeChosen` handling box schemes too, but I still need to check that it leaves a box-scheme box checked the way the old press-and-click path did. I also need to look at whether noting "scheme NAME" every time, rather than only when the box wasn't already checked, changes existing recordings.

Elsewhere, the lesson methods for keys, boxes, scheme choice and entries go away, and their callers move to lines. `submit` also takes menu items by word, ahead of the playing check. A new `inputLine` overload builds the move echo, and `schemeChoices` and `raceChoices` give the list controls their captions and lines. The race list starts with "none" via `raceSchemeWord(0)`.

Tests should pin down several things. A target key records exactly a press and release at the new target. An out-of-range step is rejected and leaves the lab unchanged. Gain and lambda record the clamped, rounded values. A servo box's click records nothing, and an elbow box's press records nothing. Replaying a recorded session should reproduce the final state.